When a design file holds a block or port Name containing a character that cuts item paths ("#", "~", "@", ">" or "."), wires whose ends pass through it are dropped on open. The user only sees a debug message. The user should be told in the tab which wires were left unattached and why. Blocks and ports should also stop accepting such Names, so that a saved design reopens with every wire.

Today the path separators are a private constant in the document's source file. The read path sets Names directly through setPropertyValueAt, so a Name like "a.b" from a file lands on a port. When readWire then resolves an end such as top#u1>a.b, it fails and the wire is dropped. The only trace is a qDebug line, so the open tab gives the user no sign of the loss. I'll make the separator set a public static pathSeparators() so that block and port name rules can refuse those characters wherever a Name is set. Reading still keeps the file's Name as-is through a reader-only setter. That is better than rewriting Names, which would silently break every path that names them.

In the document class I'll collect one line per left-out wire into a QStringList with an unattachedWires() accessor. Each line names the wire, its two ends and the end at fault. The list covers both the end that names no port and the end that names more than one. Tab::openFile prints each line with message(). A test should compare the exact line for the dotted-port case, including that the rest of the design still reads. It should also check, for each separator, that setting the Name through the cell, the property and setName is all refused.